Tests that expect a Failure with a particular number spell it out in different ways. Some use nested EXPECT_THROW with try/rethrow, some use bare try/catch, and one swallows the failure and never checks it. The tests should assert the failure number in one short, uniform way.

Right now the decision-file test for a removed save folder wraps WriteDecisionFile in EXPECT_THROW around a try block that catches Failure, checks that Number() is 76 and rethrows. It works, but it is hard to read. The printout tests elsewhere do the same job differently. One catches Failure and checks the number, but it would pass without a word if nothing were thrown. The real-print test catches Failure and ignores it. I want one helper, FailureNumberOf, that runs a callable and hands back the number of the Failure it throws. A test can then put that straight inside EXPECT_EQ.

The helper has to make the test fail when nothing is thrown or when something other than Failure escapes. Otherwise it keeps the gap that the bare try/catch has. Where it lives and how it reports that case still needs a look. Its result has to compare equal both to a plain 76 and to FailureNumber::Overflow, so its return type matters. The lambdas capture this or everything by reference.